When an interrupted imaging run wrote its partial image under a name of its own beside the destination, because destination + ".partial" was already taken by a user's file, resuming cannot find that image. Resume should also find such partials, so the interrupted run carries on and the user's file stays untouched.

Today openToResume checks only two places, destination_ + ".partial" and destination_ itself. Each one must exist and must be a partial image whose map says we wrote it. An aborted run whose usual partial name was already held by someone else's file leaves its image as "<base>.partial-<something>" in the same folder. Resume never looks there, so it refuses even though the partial and its map are sitting beside the destination. I am adding a private resumeCandidates() to the header, with the vector include it needs. It returns the usual name first, then every file in the destination's folder whose name starts with base + ".partial-" and does not end in ".map", sorted, and finally the destination itself. The listing comes from platform_.filesIn, with "." used when there is no slash. writtenByUs still filters out anything we did not write.

The comment on openToResume has to name this third place. The test aborts an image run over a good image while a user's .partial file holds the usual name. It checks that both the good image and the user's file are unchanged, and that a .partial-* file with a map exists. Resuming must finish the image into the destination, remove that partial, and still leave the user's file alone.